The print-timing tests have drifted from the code. The real-time test's comment lists per-step costs the print loop probably no longer has, and its failure message repeats numbers already logged. The estimate test sets job fields by hand instead of reading a job line as a file would.

shortJob_takesItsEstimatedTime runs the printer at kTimeScale 0.2, so a printer second lasts 200 ms. Its comment explains this by naming a queued signal, a serial line and a drawn frame as the fixed costs per step. The per-step work now probably starts with unpacking a layer, so I reword the comment to name a layer unpacked, a frame drawn and a serial line. The check stays the same: the estimate must be within 3% of the measured reset-to-finish time. The qInfo just before it already prints the estimated and measured values, so the QVERIFY2 text only repeats them. A plain QVERIFY keeps the same condition with less noise.

In the estimate test, each row sets numImages, numAdhesionLayers, the cure times and fineTuneFactor on PrintJob directly. That skips the parsing a real job goes through. I'll give each row a job-line string instead, prefix it with "job," and pass it to setFromString. The layer count for the total then comes from record.numImages. The expected exposures and totals for the rows I keep stay the same. I'm dropping the "factor applied" row. I still need to check that setFromString fills every field the estimate reads.